The fake Google server that our tests use accepts any client_id on the consent page, or none at all. It also drops the OAuth `state` parameter when it redirects back to redirect_uri. Real Google does neither: it requires a client_id, it rejects unknown clients with "Error 401: invalid_client", and it echoes `state`. So our auth flow and its tests cannot cover what happens when no client or a wrong client is configured. They also cannot check a redirect listener that matches on `state`. The consent route should behave like Google in all three ways.

The consent route in Handle, "auth.consent", currently checks only that redirect_uri and code_challenge are present. It then issues a code and answers with a 302 to redirect_uri, carrying `code` and a fixed drive.file `scope`. It ignores client_id and drops any `state` the caller sent. The auth side now generates a random state and completes sign-in through a redirect listener, so the emulator has to return that state. Otherwise a listener that checks it would reject the fake's redirect. The auth side also refuses to work without a client ID, so the fake should enforce the same client contract.

I'll treat a missing client_id as another invalid_request 400, alongside the existing checks. I'll read the configured ClientID under the Mutex, as the other shared state is read. If a client is configured and the request names a different one, the route answers 401 with invalid_client and a "client was not found" description, which is what Google shows. If no client is configured, any non-empty client passes. That keeps the standalone fake server usable with an arbitrary Google.ClientID, as its usage note suggests. I'm not adding strict matching unconditionally, because tests that never call SetClient would break.

State comes back through the query string, so I have to percent-encode it. A raw value containing & or = would corrupt the redirect. I'll write a small UrlEncodeValue that keeps the unreserved characters (alphanumerics and - _ . ~) and hex-escapes everything else. It needs <cctype> for isalnum. If state is absent, nothing is appended. Tests should pin down three things: a missing client_id gives 400, a mismatched client gives 401 invalid_client, and a state containing reserved characters comes back intact after decoding. The header comment describing the route should be updated to match.